Saving a frame as PNG leaks memory whenever a write into the atomic save fails, for example on a full disk. The save should still fail with the sink's original error and leave no partial file behind, but the failure must not leak anything. A repeated or retried save on failing storage should not keep growing memory.

Right now TSinkDevice::writeData returns -1 as soon as FSink.Write throws. It keeps the exception in FError, and SaveFramePng calls RaiseKeptError only after writer.write reports failure. Returning -1 sends the platform PNG writer down its own error path, and that path leaks a row buffer. So every failed save loses memory. I can't fix that inside the library, so the device has to stop reporting failure. It records the first exception and says every write succeeded. Once FError is set, later writes are skipped and return size, so nothing more reaches a sink that is already broken.

Because the writer now usually reports success, SaveFramePng has to call RaiseKeptError every time, right after write and before looking at the result. Only if no error was kept and write still returned false do we throw EInOutError with errorString. A test should use a sink that throws partway through. It should check that this same exception reaches the caller, not the generic "Cannot save the picture" one, and that the atomic save leaves no file behind.